Two kinds of bad file given on the command line are handled poorly today.

A `-config` file that is not a viewer options file should not be read as if it were one. A binary file, such as a PNG renamed to `.qrd`, should make the viewer stop with exit status 1 before it connects. The error should read "Argument error: Invalid config file <path>: it is not a text file."

A `-logfile` path that cannot be written, because its folder is missing or it is a directory, should not end the session or go unnoticed. The viewer should print a warning naming the path and the reason, then carry on with exit status 0.

Options file loading is changing from a bool result to an optional reason. With a reason, a file can be refused whole: a binary file, a file over 1 MB, or a value out of range such as scale_num=0. The command-line test already expects "Invalid config file <path>: scale_num is 0, not 1 or more." From that I infer that a refused config leads to the quit-with-1 path. Before this, a binary config was probably parsed as text and found no [options] section. The viewer then went on with nothing set and tried to connect. I want this file's end-to-end cases to show the whole chain. The reason has to reach the user as an argument error, the exit status must be 1, and no connection may start.

For the config case I add a row to the table-driven entry tests. The arguments point -renderdisplay at 127.0.0.1:1 with no server behind it. So the one thing that proves the viewer quit before connecting is that "Registered connection" does not appear in the output; that is probably what the last field of the row checks. The sandbox writes binary.qrd next to bad.xml. The bytes are a PNG signature with embedded NULs, so I build the string with an explicit length of 16, or it would be cut at the first zero.

The log file case needs a real session, so it gets its own test, run against a RenderServer started with --once. I try two paths: a file inside a missing folder, and a path that is probably a directory in the sandbox. The expected reasons are "No such file or directory" and "Is a directory", which match strerror text. I still need to check what the logging code does today when opening the file fails, and make it print the warning line exactly: the log path, the reason, then "; going on without it". The test pins down that line on stderr, exit status 0, and a written snapshot. I delete the snapshot beforehand so its presence proves this run reached its end.